Each field of a padded-line layout records where it stands twice: once in its cut, and again in its own first and last columns. It also gives two verdicts on its numbers: a running flag that every number and date is right-aligned, and the single column they all end at. Nothing keeps these copies in step, so a later edit to one of them could make the layout judge a file differently than its cuts say. I want each field's columns and its number alignment to come from one source, with the layout's verdicts unchanged.

Today the constructor fills each Field's cut from sdfCutAtWords and then copies the cut into separate start and end ints. The end is left at -1 for the last field, whose cut width is negative. The add and cuts code then reads those ints rather than the cut. For numbers, add does two things for every value that is not text. It ANDs numbersRight with sdfStandsAsWritten(SdfAlign::Right, false, a, z, f.cut). It also folds z into numbersEnd, which holds the shared end column, or -2 once two values end in different places. merge ANDs the flags and combines the end columns with sameColumn, and stands requires logicalsLeft, numbersRight and numbersEnd != -2.

The problem is that the same fact is stored twice. start and end can only ever equal the cut's values, so storing them just invites drift if the cut is ever set or changed somewhere else. numbersRight is largely redundant with numbersEnd: stands already rejects the field unless every number ends at one column. Once that holds, whether they are right-aligned is mostly a question about that one column against the cut. That can be asked once in stands rather than per value in add and again in merge.

So I will turn start and end into accessors on Field. start() returns cut.start. end() returns -1 when cut.width < 0, otherwise cut.start + cut.width - 1, which is exactly what the constructor computed. I will drop the copying, rename the uses in add and cuts to the calls, and remove numbersRight along with its updates in add and merge. In stands, typedStands becomes logicalsLeft, numbersEnd != -2, and either numbersEnd == -1 (the field holds no numbers) or sdfStandsAsWritten(SdfAlign::Right, false, f.start(), f.numbersEnd, f.cut). I could keep the flag and simply assert it agrees with numbersEnd, but that keeps the duplication I want gone. Deriving the answer in stands also means merge has only numbersEnd to combine, and sameColumn already handles that.

The part to check carefully is the first argument. The per-value check passed each value's own first non-blank column a. The new check passes the field's first column. This is equivalent only if the right-aligned test turns on the end column and the cut, and accepts any start at or after the cut's start. I will read sdfStandsAsWritten to confirm that before relying on it. If it does weigh the start, a value that starts late could give a different verdict. The -1 case needs care too: without that guard, a field with no numbers would feed -1 as the end column to the check. The last field's end() stays -1 as before, so the separatorUsed and cut tests in add still skip it through !last and the end() >= 0 guard.

Elsewhere, the header's Field loses its start, end and numbersRight members and gains the two accessors, with the comments moved over. The cost terms table's description of piecesOnly is being reworded in the same round to speak of pieces of a number or a date. It should be checked against what piecesOnly actually counts.

Tests should pin down four things. cuts() returns the same columns as before for a few headers, including one where blankSeparated is set. A column of right-aligned numbers in a padded file still stands, and one with numbers ending at different columns still does not. A field with no numbers at all is not rejected by the new check. Merging two layouts whose numbers end at the same column still stands, and merging two whose numbers end at different columns does not.